Saving the ten capture settings on exit currently replaces the settings file once for every value written, so a single exit rewrites the file ten times. Settings writes should be batched so that the exit stores all ten strings in one replacement of the file, keeping their order and content.

Today TRegistry::WriteString calls CheckWritable and then Modify(root_, ...), which, judging by the test's expectations, probably writes the whole hive and renames it onto the settings file's name. WriteSettingStrings calls WriteRegString ten times, each with its own call, so every value causes a full rewrite. I will add a method that takes a vector of name and value pairs. It checks every name with CheckWritable before anything is written, so a bad name fails before the file is touched. It then runs one Modify, finding or appending each TValue in order and setting IsInt false and Str. WriteString becomes a one-item call to the new method. I prefer this to a deferred-flush mode on TRegistry because it keeps the per-call semantics simple.

The settings code opens SettingsKey under HKEY_LOCAL_MACHINE itself and swallows failures, as before probably. The header needs the vector and utility includes. A test should watch the folder with inotify and count exactly one rename onto the file per exit. It should also confirm that all ten names are still stored.